Several of the benchmark programs each carry private copies of the same helpers: elapsed-seconds timing, a median, a silent updater display, and the code that launches the updater binary with its output discarded and times it. In this one, the block of counters that compares a measured time against the stop-and-wait limit is also written out twice, once for the USB whole update and once for the TCP transfer. The copies already differ slightly and can drift further. Shared behaviour should live in one place, with each benchmark keeping only what is specific to it and producing the same counters.

Today this file defines its own Seconds, Median and NullDisplay, and BM_UsbWholeUpdate spawns the updater directly. It builds argv with the binary path under UPDATER_BINARY_DIR, sends stdout and stderr to /dev/null through posix_spawn file actions, and waits with wait4 so it can read ru_maxrss for the peak RSS counter. Another benchmark has almost the same launcher as its TimeUpdater, but that one uses waitpid and collects no resource usage. The helpers are moving into a shared support header, so this file should drop its copies and bring in Median, NullDisplay and Seconds from the benchsupport namespace.

The one real difference between the two launchers is the rusage. This benchmark needs the peak resident size, the other does not. So the shared TimeUpdater should take the updater's arguments without the binary path and an optional rusage pointer to fill. It returns the wall time, or a negative value if the spawn fails or the process does not exit with status zero. With that in place, the loop here shrinks to calling it kRuns times, pushing each time and taking the largest ru_maxrss. One side effect I want: the current code returns early on failure without calling posix_spawn_file_actions_destroy, and that goes away once the file actions are handled inside the helper. The cost is that this benchmark can no longer tell "cannot start the updater" apart from "the update failed". I will use one skip message that names both causes. I think that is acceptable, because a run that fails either way has to be looked at by hand.

The second duplication is local to this file. Both benchmarks set the iteration time and then the same counters: whole_s, exchanges, rt_us, exchanges_s, fixed_waits_s, limit_s and ratio, with limit computed as exchanges times rt plus the waits. I will put that into a small ReportAgainstLimit function taking the state, the measured whole time, the exchange count, the round-trip time and the fixed waits. I am not putting it in the shared header, because the stop-and-wait limit only matters to these two measurements. Each benchmark keeps its own extra counters: connect_s, release_s, peak_rss_MiB and rss_aim_MiB for USB, and flashed_ok for TCP. The waits still differ: USB adds the connect time to the reboot wait, and TCP uses only UpdaterEntity::kRebootWaitMs over 1000.

While I am here, the comment on RoundTrip calls it a "Median-free mean". That reads oddly. It should say what the function does: the mean of kRoundTrips echo exchanges of a full-size packet, after one warm-up.

The edge cases to keep are the argument list and the failure path. The updater still gets the same flags: the unreachable local URL, -U, -f with the image path, and -d with the serial. Now they are written as literals, without a separate serial variable. A negative time must skip the benchmark before its value reaches runs, or the median would be wrong. The peak is only updated after a successful run. The includes for fcntl, spawn and sys/wait and the environ declaration can go, but sys/resource stays because this file still declares a struct rusage.

To check the work, a run of both benchmarks should report the same set of counters with the same meanings, with ratio still equal to whole_s over limit_s and peak_rss_MiB still coming from the child process rather than the benchmark. A deliberately broken updater path should skip the benchmark instead of hanging or reporting a time.